Tests of the sync package export can only see which entry paths a package holds, not what each entry contains. A test needs to check that an exported database entry holds a consistent committed state while another process keeps writing, so the helpers must expose entry contents.

The package-reading test helper currently declares packageEntryPaths as its only reader of packages. That function reads the header fields and count, then reads each entry's path and content from a QDataStream. It throws the content away and returns an empty list if the stream goes bad. The export now builds database entries from a copy made through SQLite rather than from the raw file. To test that, I need to open an exported entry and inspect its bytes, for example by writing it out and checking it as a database. Path names alone cannot show whether the copy was torn.

I will declare packageEntries in the header, returning a QList of path/content pairs in package order and an empty list on any read failure. It needs QList and utility. packageEntryPaths stays in the header with the same signature, and its implementation probably moves to map over packageEntries so both share one parser. A test should pin down that a package written during concurrent writes yields entries whose content is a readable database.